The tests that drive fumidori-send over the private system bus repeat the same plumbing in many places. Each one builds an environment pointing DBUS_SYSTEM_BUS_ADDRESS at the test bus, starts and waits on the process itself, and picks the modem transcript and the mock ModemManager's call log apart by hand. The copies have already drifted: they use different timeouts and handle a hung sender differently. I want these tests to share one way of running the tool on a given bus and one reading of the line log. They should check exactly what they check today, with less code that can quietly diverge.

Today the file's send helper builds its own QProcess. It optionally drops CAP_SYS_ADMIN from the bounding set through a child-process modifier, copies the system environment and inserts DBUS_SYSTEM_BUS_ADDRESS, and starts fumidori-send with a fixed argument list apart from the recipient. It waits up to 120000 ms, kills the process if that runs out, and returns the exit code and standard error. The queue-run test already goes through runTool, but it still builds the bus environment inline. The stopped-sender test and the runner test do the same for their own QProcess objects. In another file, sendFromScript has its own copy of the start-and-wait logic too. That is four or five copies of one idea.

My plan is to send every one-shot run through runTool. It takes the program, the arguments, an environment, a timeout and an optional child modifier, and it reports exitCode, err and whether the run ended. I will also add a small helper that returns the system environment pointed at a given bus address. The tests that need a live QProcess, for stopping the sender or feeding the runner, keep their QProcess and only use that helper for setProcessEnvironment. I could add a QProcess factory instead, but those tests configure channels and read output in their own ways, so the environment is the only part they truly share. The exclusive case passes the prctl lambda with a unary plus, which turns it into a plain function pointer so the conditional can choose between it and nullptr. One thing I still need to confirm is what runTool does when the 120000 ms run out. The old helper killed the sender and still returned its exit code, and I have to be sure the new path kills the process too and does not leave it running.

The send helper's `to` parameter is always "R" at its one caller, so I will drop it. That keeps the exclusive flag next to the bus address and avoids a positional default that nobody uses.

In wholeSendOnTheLine, the test currently splits the module's log on newlines, keeps the lines containing " rx ", and strips the escaped CR-LF by hand. That duplicates knowledge of the log format, which belongs with the code that writes the log. I will read the received bytes through a shared line-log helper and split them on carriage returns, trimming each piece. A trailing return leaves an empty last piece. That does not matter, because the test only looks for ATD0570000111; and the AT+VTS commands and the hang-up after it.

The inhibit test currently calls GetCalls on the mock, reads method name and arguments for every call, and keeps only the InhibitDevice entries. GetMethodCalls with "InhibitDevice" probably returns exactly those entries, as (timestamp, arguments) pairs, so the test can drop its own name check. It still has to assert that every entry names /sys/devices/usb9 and that the gathered inhibit flags equal the expected list.

The tests should show that nothing changed in behaviour. The exclusive-open rows must still fail with the same status and message. The transcript must still show the dial followed by the tones in order and the hang-up last. The queue-run rows must still exit with status 2 and say each expected text. sendFromScript has to keep returning "did not end" when the run times out, and that depends on runTool's ended flag.